The exported drawings do not look like one family. The solver figures, the comparison charts, the stacked-array sheet and the plan each set their own font sizes and line widths: the small font is 2.5 mm in one and 2.3 mm in another, and frames and grids are drawn at slightly different weights. Each one also picks its own axis steps, tick labels and legend layout. The drawings should share one set of font sizes, line weights, axis and tick rules, label placement and legend style. Then a page of several figures reads as a whole, and a change in style is made once.

The solver figures file keeps its own copies of everything a plot needs. It defines smallFontMm at 2.5, textFontMm at 2.8 and tickFontMm at 2.2, and builds its curve, frame and light-grid strokes from literal widths. It carries a private Box with distanceToBox, distanceToSegment, a Liang-Barsky `crosses` test, clearanceOf and an even-odd isWithin, which it uses to place the polar rings' labels clear of the pattern. It has an Axis with axisOf, which rounds steps to 1, 2, 5 or 10 times a power of ten and can start from a fixed lowest value for the standing-wave ratio. It has tickText, and a drawLegend inside the anonymous namespace. The comparison and array drawings hold near-copies of the same ideas with different numbers, such as a stepFor with its own rounding and a small font of 2.3. That is why the pages drift apart.

I want each of these in one place. Fonts and the common strokes (curve, outline, grid, extension) go into a shared style that every drawing pulls in with using-declarations, so the local names stay and the call sites do not change. The label geometry moves into a shared clearance unit, and the axis and tick logic into a shared axis unit. The comparison chart will need the same label avoidance for its point labels and the same axis rounding for its gain and length axes. I could leave each file's helpers in place and only align the constants, but the next chart would copy them again. I could also move only the fonts, but the duplicated geometry is where the behaviour actually differs.

One detail matters when clearanceOf becomes shared. It caps the room it reports at roomyClearanceMm, a polar-plot notion that another chart will not share. So the cap becomes a parameter, and both ring-label call sites pass roomyClearanceMm explicitly. Their behaviour stays the same, and the comparison chart can choose its own limit. The polar plot keeps the local knobs that are truly its own: ringLabelFontMm at 2.0, the label ascent and descent, and the angle step. Styles that are particular to this file also stay local, such as the dashed rear curve, the half-power and centre strokes, and the spokes. curveLineMm now comes from the shared curve width so the rear curve matches the front one.

drawLegend leaves the anonymous namespace so other drawings can use it. It gains a class argument for its text, matching how other texts are tagged. It needs a declaration in the solver figures header, and every existing call here must be updated. It could instead get a default class, and I need to look at which is cleaner. legendLineMm leaves this file, so it must now be defined wherever the shared style or header puts it. Otherwise the moved drawLegend will not compile.

There is a visual risk. If the shared values differ from what this file used, for example a small font other than 2.5 or a curve width other than 0.35, the polar and sweep plots shift a little. Label spacing and the sweep table's fixed column widths may then need another look. I accept this because sameness across pages is the point, but I will check the rendered figures for overlaps. The array drawing now calls axisOf with three arguments, so the shared version probably defaults `lowest`, and the sweep plot's call with a lowest value of 1 must still work.

Tests should pin the shared pieces. The axis should round steps to 1, 2, 5 or 10 times a power of ten, cover both ends, give at least one step, and start at the fixed lowest when one is given. Tick texts should use 0, 1 or 2 decimals by step. clearanceOf should return 0 when a segment crosses or ends in the box, and never report more than the given cap. isWithin should follow the even-odd rule. The legend should emit its class on the text.